The simulated camera doesn't film the simulated world. It always shows a rover standing still at the centre of a fixed terrain, whatever the simulator is doing. Camera frames should show the simulator's own ground and the rover where it really is, so the picture matches what is being simulated.

This file is a benchmark plus a helper that writes a grabbed frame as a top-down PPM. Right now both build a SimulatedCameraService with a lambda that returns a default RoverPose. The camera is dropping RoverPose and its pose source, along with the built-in terrain size and rocks. Instead the camera takes a WorldSource, a function returning a World pointer, and asks it at every grab. The old constructor call will no longer compile, so every place that builds a camera has to pass a world. For the application that is WireCamera's new parameter.

Here I want a real world, not a null one. A null world renders bare ground, which would make the benchmark cheaper than real use and the written scene less useful. World is built on a clock, so I make a platform::ManualClock to drive it without real time passing. Both the clock and the world are locals that live longer than the camera, so capturing the world by reference is fine. I still need to check that a fresh World puts its rover somewhere visible. It is worth checking that WriteScene's output still shows terrain and the rover, and that the benchmark still runs.